When a PCI adapter plugs in but its PnP start is refused (for example by an injected allocation fault), the simulated host never hands AddDevice's context back to the driver. A fault run then reports a leak that is not the driver's fault. The failed arrival should end the way a real PnP manager ends it, with a removal and the adapter unbound from the bus. A removal that has already returned the context must not return it again. The bus's message-signalling state should also follow the device's start and stop.

Right now `plug_pci_device` runs AddDevice, then the resource-requirements filter, then `pnp_start_device`, and returns the arrival whatever happened. When the start is refused, nothing calls `MiniportRemoveDeviceHandler`, so the context from AddDevice is never released and the adapter stays bound to `PciBus`. The `AFaultRunEndsCleanlyAndBlamesNoLeakOnTheDriver` test should pin this down: an `eth_link --fault alloc:14` run has to exit with 1, report the fault as fired, and say nothing about a leak.

The fix is to check `arrival.arrived()` after the start. On refusal, the host calls `pnp_remove_device` and unbinds the adapter, which mirrors the removal the PnP manager sends. Once the context can be returned on that path, a later unplug must not return it a second time, so `pnp_remove_device` clears it through `forget_add_device_context` after the handler runs. I should still check whether `pnp_remove_device`'s early return covers a null context. On a successful start, `slot.start()` turns on MSI-X or MSI for the granted messages. `unplug_pci_device` then calls `slot->stop()` before unbinding, and returns early when there is no slot.